When an upgrade removes the previous installation and the run then fails, nothing of the old installation comes back: its files, folders, COM and service registrations are gone. The upgrade should keep the previous installation so that a failed or interrupted run restores it, and the next run retries any restore that did not succeed.

Today the undo journal has one entry for the previous installation, PreviousInstallation ('O'). It records the parameter list and leads to removal of what the old installation names in the folder and its uninstaller left. Nothing records what would be needed to bring the old installation back. I am adding four journal kinds. KeptInstallation holds its registrations: whether its service ran, plus the parameter list. Undoing it registers its COM servers and service again and starts the service if it was running. KeptFile holds one file's kept name, and undoing it puts the file back. KeptFolder holds a folder's access control and re-creates the folder if it is gone. ServiceConfig restores the configuration of an existing service without deleting it. Each letter has to be new, and the journal reader's IsKnownKind has to accept all four.

For rollback safety, each kind needs a scope rule in JournalScope. A kept file must sit inside the site's folder, and its target must be the site folder or one of its shortcuts. A service configuration must be the site's service. A restore that fails should not be dropped from the journal. So I am adding CarryOver, which leaves the entry in the journal for the next run. Tests should pin the scope checks against paths outside the site. They should also check that a failed put-back is still in the journal afterwards.